When the browser gives up on a download, the task turns to 下载错误, but the row tells the wrong story. After cuts the browser had continued from, the tooltip still says the download was resumed automatically, though it has stopped. The partial ".download" file also stays on disk, waiting for a resumption nothing can ask for. A failed task should say why it ended, with no talk of resuming, and leave no partial file. That includes a connection reset on every try, which should fail within seconds. The GUI download tests should hold all of this.

Today the manager's DeriveState handles a canceled item by marking the task failed and setting a cause only if task.Failure is still empty. Before that, OnDownloadUpdated writes ResumedCause(cuts) whenever cuts are above zero and the task has not failed, even on the very event that reports the cancel. So a download that was cut, continued and then abandoned already has a failure text, the resumed note, and that text is what stays. The GUI test for the liar, truncating and dropping cases only checks for "连接中断", which appears in both the resumed note and the final cause, so the wrong wording never showed.

The fix belongs in one place: a helper, EndAsFailed, that DeriveState calls for a canceled item. If the item reports resumptions, the cause becomes TooManyCutsCause, "连接中断 N 次,下载已停止". With none, it keeps the old fallback from the interrupt reason. It returns early if the task has already failed, so later events cannot rewrite it. OnDownloadUpdated must also stop writing ResumedCause when the item is canceled; otherwise that write would run just before EndAsFailed on the same event. Another option is to clear the failure text whenever a cancel arrives. But that would wipe causes set earlier on purpose, such as an HTTP status, so I would rather pick the cause by the number of cuts.

The partial file is the second half. The browser probably keeps "<TempPath>.download" for an interrupted download the server could have continued. A failed task in this program has no resume action; the menu offers only the two delete items. So EndAsFailed unlinks TempPath + ".download" when it fails the task.

For the GUI test, the three cut cases now expect "下载已停止" in the tooltip. Each must also leave no ".download" beside the task's TempPath. I also want a case where the server resets every connection half-way, since the task asks that it fail within seconds. The test FileServer needs two knobs. The first, reset_always, ends every connection with an RST: it waits briefly so the written bytes arrive, then sets SO_LINGER to zero before abort. The second, ranges, can be turned off so the server sends no validator and ignores Range, and each try starts from 0. Both variants run as data rows, because the browser may act differently when it can continue.

The new test is aConnectionResetOnEveryTryEndsAsAnError. It waits up to 15000 ms for 下载错误 and logs the elapsed time and the number of GETs. The count leaves out the size request, so the test asserts at least two ranges recorded. It then waits a second to prove no late event changes the state. Progress must read "0%", and the tooltip must contain "连接中断" but not "续传". TempPath, its ".download" file and the final file must all be absent, and the menu must still offer only 删除任务 and 删除任务和文件.

One thing to watch is that TempPath is read from State().DownloadTasks[id - 1], which assumes task ids index the list from one. The existing loop uses the same assumption, so both tests stay consistent. The SO_LINGER call needs the POSIX socket header in the server, which limits that helper to POSIX builds.